The shading context a material receives lacks most of what a real surface shader needs. It has the point, its texture coordinates and the frame transforms. It has no surface normal, no view direction, no face index or barycentric position within that face, and nowhere to return a result. So a material can only look up maps. It cannot do lighting, bump a normal or report the colour it computed. Materials need these inputs and a per-sample place to put their colour, and that place must start clean on every sample so nothing carries over from the previous one.

Right now ShadeContext holds the node, time, editor flag, camera-space point, channel-1 uvw and the camera-to-world and camera-to-object matrices. Each has a public field plus a virtual accessor. NewSample resets the map colour cache and the G-buffer tag. A material can read where it is, but it can't learn which way the surface faces, where the eye is, or which face it sits on. It also has no way to hand a colour back. That is the gap I'm filling. The cause is simply that these members were never added, so no renderer behaviour has to be unpicked.

I'll stay with the existing pattern: public fields the renderer fills, read through virtual accessors. I'm adding normal, view, faceNum and bary, with Normal, V, FaceNumber and BarycentricCoords to read them, plus SetNormal because bump mapping rewrites the normal. I'll give normal and view sensible unit defaults, +Z facing the eye and -Z from the eye, all in camera space like point, so a context the renderer forgets to fill still holds unit vectors. For the result I'll add a small ShadeOutput carrying an AColor. A return value from Shade is the obvious alternative, but keeping the output in the context matches the host convention, and it lets fields be added later without touching signatures. NewSample has to call out.Reset, which sets opaque black with alpha 1. Without that, a Shade that writes nothing would leak the previous sample's colour, the same hazard the cache reset already guards against. I'll update the header comments to say so.

The renderer still needs a look. Wherever it sets point and uvw, it should probably also set normal, view, faceNum and bary, and it should read out.c after Shade. Tests should check that NewSample leaves out.c at (0,0,0,1) even after a prior write, that SetNormal is visible through Normal, and that the defaults hold when nothing is filled.